In the advanced settings, typing a plugin or profile name into its picker and pressing Enter does not add it to the list below. Only the button beside the picker does that, and the typed name may end up offered again in the picker. The lists also ignore the Delete key, and several buttons and lists have no accessible names. The page should work from the keyboard and with screen readers.

Right now the constructor only gives pluginCB and profileCB inline completers. Pressing Enter in an editable QComboBox falls back to its default insert policy. That probably puts the typed text into the combo's own item list instead of the plugins or profiles list, which is where the duplicate entries come from. So I set both pickers to QComboBox::NoInsert. I then connect each picker's lineEdit() returnPressed to the click() of addPluginPB or addProfilePB. Going through the button keeps one path for adding, with whatever checks the button's slot already does, rather than a second copy of that logic. lineEdit() is only non-null for an editable combo, so I need to confirm both pickers are editable in the form. Return and the keypad Enter should both fire returnPressed.

I keep this wiring in its own setUpPickerKeys(), which needs a declaration in the header, plus an include for QLineEdit. The same spot sets accessible names for the widget, the directory buttons and both lists. Delete belongs in CustomListWidget itself, honouring its menuAllowed flag. The test should check that Return and Enter add the typed names, that the picker's count stays the same, and that Delete removes the selected item once the window is active.